The L-BFGS-B iteration needs a few BLAS and LAPACK kernels: copy, scaled add, scale, dot product, Euclidean norm, Cholesky factorisation and triangular solve. Our shim file currently provides none of them, so the solver has to get them from an external BLAS/LAPACK. We want the library to carry its own small implementations, with the same reference calling convention (scalars passed by pointer) and the same status codes. The solver should then build and run without an outside linear-algebra dependency, and its results should not depend on which vendor library is installed.

Right now the shim file holds nothing but the include of shim.h. Every vector and matrix operation the L-BFGS-B iteration needs therefore has to come from somewhere else, probably a system BLAS/LAPACK. I want each of them written here as a plain extern "C" routine. The signatures follow the reference Fortran ones: dimension, increments, leading dimensions and scalars all come in by pointer. That way the callers need at most a renaming and no change in how they pass arguments. I still need to check the declarations in shim.h and the call sites against these signatures.

Why not keep linking a real BLAS? The matrices in this iteration are small: the limited-memory size stays modest, so the Cholesky and triangular solves work on tiny blocks. An optimised library brings little speed here but costs a build dependency and a dependency on the vendor's rounding. Self-contained loops are short. I also use std::fma in the unit-stride paths, which fits how the ndtri code elsewhere is compiled to use fused multiply-adds where the hardware has them. In ddot I keep two running sums to shorten the dependency chain. That changes the rounding slightly compared with a strict left-to-right sum, and I accept that. daxpy and dscal get an omp simd loop for the unit-stride case.

The strided cases follow BLAS rules. A negative increment starts at the far end of the vector, at index (1 − n)·inc. I compute that in unsigned arithmetic so that extreme sizes cannot cause signed overflow. One helper, for_pairs, walks both vectors, and every routine returns early when n ≤ 0. dnrm2 also returns 0 when the increment is zero. It uses the scaled sum-of-squares method, keeping the largest magnitude seen as the scale, so huge or tiny entries neither overflow nor underflow in the squares.

For dpotrf I write a single column loop for the upper triangle and reach the lower case through an accessor that swaps the indices. The pivot test is !(d > 0.0), so a NaN pivot also fails. Failure sets info to the 1-based column and stops, as LAPACK does. dtrtrs first checks the diagonal when it is not unit and reports the first zero entry through info. It returns before solving when nrhs ≤ 0. The transpose is again handled by swapping indices, and only the direction of substitution depends on the two flags: it runs backward when upper differs from transpose. Character arguments are compared case-insensitively by clearing bit 0x20. A diag of 'U' means unit, so it reuses the same comparison as uplo.

Beyond this file, I need to make sure the L-BFGS-B code calls these symbols. Any build configuration that pulls in an external BLAS/LAPACK only for this purpose should be dropped. Both points need a look.

Tests should compare each kernel against reference results on unit, positive-strided and negative-strided vectors, including n = 0 and n = 1. dnrm2 needs a case with entries near the overflow and underflow limits and a case where every entry is zero. dpotrf needs a positive-definite matrix in both upper and lower storage, where the check is that the factor reproduces the matrix. It also needs an indefinite matrix, where the check is that info names the failing column. dtrtrs needs all four uplo and transpose combinations, unit and non-unit diagonals, several right-hand sides, a zero diagonal that should report its position, and lowercase option characters.